The connection component that screens use to reach the application server has its own copy of the JSON-RPC line protocol: request ids, reply matching, error decoding and socket handling. This duplicates the shared RPC client the project already has, so fixes and behaviour can drift apart. I want the component to talk to the server through the shared client instead. Connecting on request must still happen at once and report an unreachable server. Timeouts must cover connecting as well as calls. Server error codes must reach the caller, and a call after a broken connection must reconnect.

Today TNetConnection holds a detail::LineSocket and does the whole wire protocol itself. It keeps nextId_, builds the request object, calls Exchange with its own reply bound of kMaxReplyBytes, parses the line, checks that the id matches, and pulls message and code out of an error object. Any failure resets the socket so the next call reconnects, and the messages are built around Where(). rpc::Client already does the same framing, id handling and error decoding. Its result and its errors come back as RpcError, which carries the code, or as TransportError. Two copies of this logic is the real problem.

The obvious approach is to hold a std::unique_ptr<rpc::Client> and let Call delegate: return the client's result on success, map RpcError to Fail(e.what(), e.Code()), and map TransportError to Fail(e.what()). The snag is SetConnected(true). It must connect now and report failure, throwing platform::Error when ThrowException is set. But rpc::Client only opens its socket inside Exchange, on the first call. I could fake it with a dummy call, but that puts a spurious request on the server. Instead I am giving rpc::Client a public Connect that opens the socket when it is closed. It shares a private Open(deadline) with Exchange, so both paths resolve, connect under the deadline, and raise the same TransportError naming host and port. Connect uses options_.timeout for its deadline, which means TNetConnection's Timeout now bounds connecting as well as each call. The header comment should say so.

Host and Port can change inside BeforeConnect, and rpc::Client fixes its host and port at construction. So every TNetConnection::Connect discards the old client and builds a new one after BeforeConnect runs. Port is an int, but the client takes std::uint16_t. I reject anything at or below 0 or above 65535 with a message naming ServerName, Host and Port, rather than letting the cast wrap silently. Connected() becomes client_ && client_->IsConnected(). SetConnected(false) calls Close on the client instead of destroying it.

After a TransportError, the client closes its own socket. IsConnected then reports false, and the next Call goes through Connect again, which keeps the old reconnect-on-failure behaviour. Some things change in ways I accept. Transport messages now come from the client and name host:port rather than ServerName. A server error with an empty message gets whatever text RpcError provides, not the old "recusou" sentence. The old 64 MiB reply bound came from kMaxReplyBytes, and I still need to check whether rpc::Client enforces a comparable limit on record packets. Where(), nextId_ and the LineSocket include all go away. LineSocket itself may have no other users, but that needs a look.

In the header, the forward declaration moves from detail::LineSocket to rpc::Client, the member changes type, and the comments drop the "one message per line" wording. In the client header, Connect gets a comment saying it does nothing when already open and throws TransportError naming host and port.

For tests, the existing client test should call Connect explicitly and assert IsConnected. The nothing-listening test should check that both Connect and Call throw TransportError mentioning "127.0.0.1:" plus the port, and that IsConnected is false after each. On the TNetConnection side, worthwhile checks are: SetConnected(true) against a dead port throws when ThrowException is set; with it cleared, a call returns a failed result; an out-of-range port fails cleanly; and a server error code survives into the TServerResult.